The settlement window lets anyone reach its widgets directly: the table, the row buttons, the type box, the su field, the calculate and print buttons, the report pane and the picture are all public members with capitalised names. Its tests lean on those members, and the report tests even parse the pane's formatting themselves. The window also calls itself "SettlementForm". The widgets should be the window's private business. Tests should find them the way the main window's tests already do, by readable object names, and read the report through the window. The window should name itself "SettlementWindow".

Right now SettlementWindow declares eleven public widget pointers: LayersTable, AddLayerButton, RemoveLayerButton, UpButton, DownButton, TypeCombo, SuEdit, CalculateButton, PrintButton, ReportPane and Picture. ResultLabel and CloseButton are private but use the same capitalised style. The constructor sets the object name "SettlementForm", and the table is named "LayersTable". The window's tests call window->CalculateButton->click() and window->LayersTable->item(...). They also pass *window.ReportPane to reportPaneLines from the ReportPane header. That ties every test to the member layout and lets outside code change widgets behind the window's back.

I'm moving all of these pointers into the private section. They get the trailing-underscore style used for the other members (layersTable_, addLayerButton_ and so on), and resultLabel_ and closeButton_ sit in the same block. Each widget a test touches gets a lowerCamel object name: layersTable, addLayerButton, removeLayerButton, upButton, downButton, typeCombo, suEdit, calculateButton, printButton, picture. The window itself becomes "SettlementWindow", which matches the class. The main-window tests already find children by name, so this keeps one convention.

Widgets can be found by name, but the report is different. Reading its red lines means interpreting the QTextEdit's formatting, and I'd rather that knowledge stay with the window than have tests dig out a QTextEdit and call reportPaneLines on it. So the window gets a public reportLines() that returns the pane's lines as shown, failures marked. This needs ReportLine.h in the window header. In the test, reportText goes through it, and the QTextEdit and ReportPane includes go away. QComboBox and QLineEdit now have to be included explicitly, because the test names those types in its lookups. I considered making the test a friend instead, but that keeps the coupling and only hides it.

In the window's test file I'm adding a child<T> helper like the main-window one. It uses EXPECT_NE rather than ASSERT so it can return a value, and it reports the name that was missing. A missing name therefore fails the test and says which widget it was, though the caller will still go on to use the null pointer. In the main-window test, child is generalised from MainWindow to QObject so it also works on a SettlementWindow. typeLayers moves above its first use and looks the table up by name. The test of which dialog was shown now expects "SettlementWindow". Any other code that reached the old public members will no longer compile, which is how I'll find it. The main window's settlement handling still needs a look to confirm it only uses the public calls such as addLayer, calculate and inputs.

One assertion changes what it reads. RowCommandsAndTheirLimits checked the table's rowCount against kMostLayers. It now checks inputs().layers.size() against kMostLayers, which is the limit as the window reports it. The tab test still drives the table it looks up and reads rowCount there, since it is about the table itself.

The tests should pin down the same behaviour as before, now reached through names. That covers the row commands and their enabled states, bad cells marked with the texts kept, the report and picture appearing and clearing after an edit, layout following the font, the no-design message, printing through the file dialog, the su limit round trip, and tabbing from the last cell. Every object name should resolve, and the dialog should report itself as "SettlementWindow".